Starting the yoklama-sim simulator is written out more than once. The test-support process wrapper and the benchmark simulator each build the "--port 0" command line, fork and exec the binary, and read the start line for the tcp and udp ports. The copies have already drifted. The bench copy has no read deadline, and it does not kill the child when the test process dies. Both should share one way of launching the simulator and reading its start line.

Today the test-support source has an anonymous-namespace spawnSimulator that forks with PR_SET_PDEATHSIG and pipes stdout (plus stderr when asked). It also has a readLine with a kLineDeadline of 10 seconds. SimProcess keeps pid_, output_, startLine_, tcpPort_, udpPort_ and serialPath_ and fills them itself. BenchSimulator has its own fork/exec, reads the start line with a blocking loop that has no deadline, and parses ports through a small portIn helper. I am moving the launch, the deadline-bounded start-line read and the port/serial parsing into one shared launcher header under tests/support. It returns a StartedSim carrying pid, output, startLine, tcpPort, udpPort and serialPath. spawnSimulator stays callable on its own, because runSimToExit needs the raw pid and pipe to drain output until the process exits. The shared deadline becomes kSimLineDeadline.

In this header SimProcess now holds a single sim_ member in place of the six loose fields, and the accessors read through it. started() keeps the same test: any nonzero port or a non-empty serial path. The output descriptor has to stay open in SimProcess, because the answers to SIGUSR1 arrive there. BenchSimulator closes its copy right away. One detail: sim_ is initialised from arguments_, so arguments_ must stay declared before it. Tests should check that a started SimProcess reports nonzero ports. They should also check that a simulator which never prints a start line makes started() false and does not hang.